Archives whose folders use the BZip2 coder cannot be extracted today: the folder decoder has no handling for that method, so such entries fail instead of decoding. BZip2 is a standard 7z method, so these archives should extract like Deflate or LZMA ones, including multi-block and solid data.

FolderDecoder::buildOutput switches on the coder's method ID and wraps the single input stream in the matching decoder. Delta, Deflate, BCJ2 and the rest each have a case, but kBzip2 has none, so a BZip2 coder probably falls through to whatever the default path does, presumably an unsupported-method failure. I'm adding a case that mirrors Deflate: take single() as input, pass unpackSize, and adopt the stream. The decoder itself lives in a separate header, so this file only needs the include and the dispatch line. Like Deflate, BZip2 needs no props here, so there is nothing to validate.

Edge cases come from the format, not the dispatch: streams made of many 100k-style blocks, and solid folders where several files share one BZip2 stream that has to run to unpackSize. The corpus test should gain a plain bzip2 archive, a multi-block one, and a solid multi-block one, each checked against the expected contents.